Opening or creating a database file reports failure as a bare boolean with the reason pushed into a separate string out-parameter. Every other fallible operation here returns a status carrying a code and message. The connection calls should do the same, so callers handle errors one consistent way.

Today Connection::Open and Create return bool and fill a QString* error. Their helpers OpenHandle and Configure work the same way. Each caller, including CopyExtraObjects here, declares a local error string only to pass it in, and all but one read it back. That clashes with the Status type the rest of the code already uses: CopyExtraObjects itself builds its failure through Status::Error(...).Report(port). I want Open and Create to return a Status with code 1 and the reason as its message.

The reason text should stay the same. That covers the missing-file and existing-file texts and the sqlite error messages. In OpenHandle, the failure has to be built from sqlite3_errmsg before sqlite3_close releases the handle. Every caller needs updating: Connect, CreateNewDatabase, the converter, the info command, the generators, and this copy routine. In CopyExtraObjects the local error goes away, and fail now receives the status's message. A test should check that opening a non-existent path fails with code 1 and the same "Het bestand bestaat niet" message, and that Create refuses an existing file.